The DDE link keeps its conversation text, error flag and communicate fields (mode, avatar name, text) in one structure, but that structure is called a "record". Everything around it already speaks of "fields": the context's `fieldsChanged` callback, the host window that shows them, and the tests that say the fields are filled. The mismatch makes the request code and its tests harder to read. Rename the structure, its header, the link's accessor and the host's display hook so they all say "fields". Request behaviour must not change at all.

Today `RunDdeRequest` takes a `DdeRecord&` and writes into it. It clears `errorCheck` at the start, copies the shape's data into `conversation` before each attempt, and replaces `conversation` with the widened reply on a Request. After the last failed attempt it sets `errorCheck` again. Each of these writes is followed by a call to `context.fieldsChanged`, whose comment says the host window shows "the record" again. So the code says "record" in its types and "fields" in its callbacks, and both mean the same thing. The ChatLink tests already carry names like "FillsTheFields" and "SendsWhatTheFieldsHold" while they reach the data through `link.Record()`. Nothing is broken. The name is simply the odd one out.

I want one word for the whole structure, and "fields" is the one the surrounding code already leans on. So `DdeRecord` becomes `DdeFields`, and its header moves from `link/dde_record.h` to `link/dde_fields.h`. I could keep the type name and reword only the comments. That would leave `Record()` and `ShowRecord` beside `fieldsChanged` and keep the split. I could also add an alias, but that would keep both names alive for no gain. A straight rename is cleaner.

The rename reaches several places. The request header's include, its comments and the `RunDdeRequest` signature change. So does the internal `Attempt` helper with its parameter and every member access. `ChatLink::Record()` becomes `Fields()`, and `LinkHostView::ShowRecord` becomes `ShowFields`, along with the test `FakeHost` that overrides it. Any real host view that overrides `ShowRecord` also has to follow, or its override will stop compiling. I still need to check the desktop host and anything else that includes the old header. The members keep their names: `conversation`, `errorCheck`, `commMode`, `avatarName`, `commText`. Only the holder is renamed.

In this test file, the fixture member `record` becomes `fields`, and the `Poke` and `Request` helpers pass it through. Every assertion that reads `record.conversation` or `record.errorCheck` is renamed in place. The expectations themselves stay exactly as they are, because the point is that behaviour does not move. That covers several cases. One successful poke clears a stale `errorCheck` and leaves `conversation` as "Gavelton". No server means 5 attempts and 5 × 12 yields, and then the flag is set. A refused transaction is retried and can succeed later. A long reply is kept whole past 32000 characters and widened, so a final 0xBD byte becomes two UTF-8 bytes. A failed request leaves `conversation` empty. A missing client window or a missing own window ends the request without retry and without the flag. I keep the test name `FailedRequestLeavesText1Empty` as it is. It describes the visible field, not the type.

There are a few edge cases to watch. Comments that say "record" in the ordinary sense have to be read one by one rather than replaced blindly. Test names also stay untouched, so filters and history still match. The old header should be deleted rather than left as a forwarder, so any straggler fails to compile instead of silently using the old name.

For verification, the existing tests already pin down the behaviour. The DDE request tests, the ChatLink tests and the socket-backed link tests should all pass with the same numbers and strings as before. If they compile and still pass unchanged, the rename is complete and has changed nothing else.